The desktop character re-renders its picture from scratch on every pose change, and also rebuilds and compares its window mask each time. Most of the day the bird just stands and breathes, cycling through the same small set of poses, so the same frames are drawn again and again and keep costing CPU for nothing. Repeated breathing poses should be reused instead of redrawn, the mask should only be rebuilt when a new frame is actually made, and painting should be a single copy. The window must look exactly as it does now, at any size or pixel ratio.

Right now `setPose` calls `art_.render(size(), devicePixelRatioF(), pose_)` for every pose. It then runs `opaqueShape` on the result and compares that QImage with `shape_`. When they differ it converts the shape to a QBitmap for `setMask`. `paintEvent` adds two passes on top of that: a transparent fill with Source composition, then a SourceOver draw of `picture_`. While the bird only breathes, the same poses come back every breath, so all of this work is repeated forever on frames that were already made.

I plan to keep a small most-recently-used list of finished frames. Each frame holds the pose, the picture and its shape, already turned into a QRegion, so a reused frame never pays for `opaqueShape` or the bitmap conversion. Only poses where scale is 1.0 and beakOpen, lidClosure and wingAngle are all 0 go into the list. Those are the breathing poses, about 16 of them, and they repeat exactly. Moving poses rarely repeat, so caching them would just push out the useful entries. They go into one separate slot that is overwritten each time. A cap of 24 frames covers the breathing set with some room to spare, at 64 KiB per frame at 128 by 128. A lookup hit is moved to the front with `std::rotate`, and a miss that has to be stored drops the back entry once the cap is reached. Keeping `shape_` as a QRegion means the change test is a plain region comparison and `setMask` takes the region directly.

A cached frame is only valid at the window size and pixel ratio it was drawn for. So the match checks the picture's devicePixelRatio against `devicePixelRatioF()` and its size against `size() * ratio`, not just the pose. After a resize or a move to another screen the old entries simply stop matching and age out. Pose matching uses exact equality, so CharacterPose needs an `operator==`; I still need to check whether one already exists. `frameFor` returns a reference into the list or into the moving slot, and that is fine because `setPose` copies the picture and shape out before the next call can change the list.

For painting, the frame already covers the whole window, transparent areas included. A single Source-mode `drawImage` therefore replaces both the fill and the blend. The transparent fill is only needed while `picture_` is still null. The header also needs the frame type, the list, the moving slot, `shape_` changed to QRegion, and two counters: `framesRendered_` and `masksSet_`.

A test should check three things. First, feeding the same breathing pose many times renders it once and sets the mask at most once. Second, each moving pose renders every time and is never cached. Third, changing the window size or pixel ratio forces a fresh render. It should also check that going past 24 distinct breathing poses evicts the least recently used one, so asking for that pose again renders it again.